The circuit has no way to assemble a true DC operating point. The DC assembly only approximates an open capacitor with a tiny 1e-12 S conductance, and the transient assembly keeps the companions. I want a nonlinear Jacobian and residual at an iterate in which capacitors are exactly open and inductors exactly shorted, and every other device is evaluated at the circuit's time. Any floating node group should keep the charge set by its capacitors' initial voltages. Without this, a transient run has no proper starting point to compute from.

Today the StampContext knows four transient companion modes plus Dc and HarmonicBalance. Dc is a linear approximation: capacitors become a 1e-12 S leak and inductors are shorted. Both assemble_jacobian and assemble_residual always build a transient_stamp_context. An exact operating point needs its own mode. Capacitors must stamp nothing, and nodes that are isolated only through capacitors must then be held by their initial charge, or the system is singular.

I will add an OperatingPoint value to CompanionMode, an operating_point() predicate, and operating_point_stamp_context. That context is built the same way as the Dc one, through a shared helper that sets time, dt and num_nodes. In capacitor_companion and inductor_companion the new mode joins Dc and HarmonicBalance in the "no companion" branch, so those switches stay exhaustive. I also need to update the header comment.

In stamp_circuit the operating point stamps floating charges, taking capacitance and initial_voltage from the Capacitor at each index. It does not stamp couplings. I will turn the Jacobian and residual assembly into private helpers that take a context, so the transient and operating-point versions share one code path.

Tests should check two things. The operating-point Jacobian should match finite differences of its residual. A floating capacitor group should keep the node voltage given by its initial voltage.